The status label repaints its whole client area every time its text is set, even when only a word or two of a long report changes. For a label fed new text constantly, that means the whole rectangle is redrawn and flushed to the display on every update, which wastes work. When the old and new texts are both plain, only the words that actually changed should be repainted and flushed. Text that is not plain (mnemonics, tabs, non-Latin scripts, and so on) should keep repainting fully, as it does now. The drawn pixels must stay identical to what drawText produces.

Today CRvkStaticEx::SetText stores the text under m_csText and then calls update() on the whole widget. From any other thread it queues update through invokeMethod instead. paintEvent fills the frame and background, sets the parent's font, and asks m_words.Draw to lay out and draw the words of a plain text in one pass. If Draw returns false, paintEvent falls back to drawText. Because layout and drawing happen together inside the paint, nothing records where each word ended up. So SetText cannot work out what changed, and it has to invalidate everything.

I want to split placing from drawing. WordGlyphCache::Place takes the font, the area and the text, and returns an optional Placement: each word as a shared pointer, with its origin and an area that covers its cell and its ink plus a small margin. It returns nullopt for text that is not plain. A static Draw then paints a placement, limited to a region. The widget keeps the last placement, together with the text, font and area it was made from. PlaceText re-places when no placement is kept or when one of those three differs. On the window thread, SetText takes the old placement, places the new text, and, if both placements exist, updates only ChangedArea between them. Otherwise it updates the whole widget. The cross-thread path still queues a full update() and returns early, because the placement belongs to the window thread. One could instead compare strings and invalidate character ranges, but only the glyph geometry says which pixels actually move.

There are edge cases. A change of font or size must force a fresh placement, which is why font and area are part of the key. paintEvent also calls PlaceText, so a resize or a queued update re-places the text before drawing. Going from plain text to non-plain, or back, leaves one of the placements empty, and that falls back to a full update. Antialiasing can reach past a glyph's outline, so each word's area is widened. The frame and background are still filled over the whole client area, and the painter's clip keeps that fill to the dirty region. The font now has to be set only on the drawText path.

The tests have to move to Place plus Draw over a full region. They should still check that the result matches drawText pixel for pixel, and a count of differing pixels gives a readable failure. For text that is not plain, Place should return nullopt. A further test should probably check that ChangedArea covers every pixel that differs between two plain texts.